Once a form is scaled, its themed check boxes and radio buttons report a larger glyph size. At 2× that is 25 pixels. The glyph they actually draw is still the fixed 13-pixel box with a 13-pixel mark. The drawn glyph no longer matches the reported size or the rest of the scaled form. The themed outline and its tick, grayed fill or radio dot should be drawn at the reported glyph size and grow with the scaling.

The themed drawing routines DrawThemedCheckBox and DrawThemedRadioButton place their box with ThemedCheckSize. Every inner coordinate is hard-coded for 13 pixels: the tick strokes at offsets 3, 5, 6, 8 and 10, the 7×7 grayed fill, and the 3-pixel inset of the radio dot. The buttons already compute a scaled GlyphWidth and GlyphHeight (2 * 13 - 1 after ScaleBy(2, 1)), but the painter never learns that size. I'll give both routines a Size argument and have the callers pass their glyph size; those callers still need a look. I'll scale each 13-pixel offset with MulDiv(V, Size, ThemedCheckSize) rather than drawing at 13 and stretching, because stretching would blur the lines. The tick keeps at least two strokes of thickness. The grayed fill takes its size from Size minus twice the scaled inset so it stays centred. At Size 13 every offset maps back to itself, so unscaled forms draw exactly as before.

The existing test only checks the reported glyph sizes. It should also show the form, move the radio button below the check box so neither covers the other, and PaintTo each button. It then scans each row of the leftmost 40 pixels for the RGB(51, 51, 51) outline colour and expects the widest span from a row's first to last such pixel to be at least 2 * 13 - 2. The form is hidden again at the end.